When the libretro frontend deinitialises the core, the board's ROM images, work RAM and sprite RAM stay allocated. A frontend may unload the module right afterwards, so nothing of the board should remain. A later start-up must still bring the board fully back.

Right now retro_deinit clears gameLoaded, the key and ROM sources, and the content. The memories the board allocated are untouched: codeRom, tilesRom, onboardRam and spriteRam. pm_powerOn is no help, because it resets the counters for a board that starts again in the same process and does not free storage. I want a separate board-level release that frees each of the four buffers and nulls the pointer. That keeps double frees and stale use out. retro_deinit calls it last. I am not folding this into pm_powerOn, since a host that restarts the board should not lose its memories. The header comment should say that only start-up makes the board runnable again.

The edge case that matters is restarting after a release. Start-up has to reallocate and reload. The address map must point at the new buffers, not the freed ones. The test starts a complete set, releases, and checks that all four pointers are null. It then starts again and expects the usual banner, load and reset report. Finally it checks that onboardRam is non-null and that _s68000context.s_readword[1].user_data equals it.